The poll data entry window copies user-supplied names straight into its tab captions and segment name label. A very long name, even megabytes, is pushed whole into these widgets. They should show names the way the other windows already do, so one oversized name cannot flood the UI.

Right now PollDataEntryWindow::startFor sets each product tab's text directly from entry_.tabCaption(k). refresh() likewise puts state.segmentName unchanged into w.segmentName. Both strings come from stored plan and segment data, so their length is whatever the user typed or loaded. The analysis window already runs its title through shownText, and its frame titles, brand names, chart labels and segment combo items are getting the same treatment. This window is the gap. I wrap the two display sites in shownText rather than trimming the data in entry_, because the stored name must stay intact for saving and comparison. Only what is shown gets shortened. segmentIndex and the feature fields are left as they are.

If tabCaption builds on the raw name, wrapping the result still caps it. This file probably needs the storage/shown_text.h include. A test should load a plan with a huge segment or product name and check that the tab text and segment label hold the shownText form. A short name should show unchanged.